The large-window benchmark only covers a window of plain line series: it times reading the layout and freeing the window. Real windows also hold series fed by other series, either in the same window or in another open window, and they get written back out as well as read. None of those cases is measured, so costs that grow faster than the number of series can go unnoticed there. I want timings, each compared with the same row at 1,000 series, for read, write and free across all three kinds of window, plus freeing a window whose series feed another window.

Today the benchmark builds one layout: "Form1" with "Chart1" and Count line series, each carrying three points. `ReadOrFree` reads that layout through `ReadWindow`, checks it with `HoldsSeries` (the chart's series count and that the last series exists), and reports either the read time or the free time. Rows run at 1,000 and 2,000 with five iterations and at 8,000 and 10,000 with one. Links between series are exercised only by `BM_LinkWindowsByCode`, which builds them in code. So the form reader resolving `DataSource` references, inside one window or to "Form1.SeriesN", is never timed. Neither is writing a window, or closing the window that others depend on.

I'll turn the window's content into a kind: plain, linked (a bar series "SourceN" per line series, so the chart holds twice Count), or fed across (a "Form2" whose series read `DataSource = Form1.SeriesN`, with a separate layout for the Form1 sources). The step also becomes a parameter: read, write, free, and free-sources. Free-sources deletes Form1 while Form2 is still open, which leaves Count links waiting. Write goes into a `TMemoryStream` through `WriteComponent`, and I pass the size to `DoNotOptimize`. A kind-by-step function keeps every row on the same read path. `HoldsSeries` then has to check the doubled count for linked windows, and that the last series has a data source exactly when the window is not plain. Without that check, a reader that silently drops the links would look fast.

Each iteration reads Form1 outside the timed span for the across kind. Every exit path, including the error exit, must delete both forms. The order matters. For free of the across kind, Form2 goes while its sources are still open. For free-sources, Form1 goes first and the untimed delete of Form2 follows. Layout files get a tag per kind, and `RemoveLayoutFiles` must sweep every tag and count, or temporary files will be left behind.

The "x1000" ratio depends on the 1,000 row having run earlier in the same process. A macro that registers 1,000, then 2,000, then 10,000 for each function keeps that order and avoids repeating the calls. I'm dropping 8,000; 10,000 gets two iterations. The old note says the first read of 8,000 in a process cost far more than later ones. To keep that one-time cost out of the 1,000 row, a static flag per kind reads and frees a 100-series window of that kind first.

The rows only matter if the chart side keeps up. The chart's series list was searched with `IndexOf` both when adding a series and when removing it. That walk is linear, so it costs time in proportion to the list for every series added or removed. `TChartSeriesList` gets an `unordered_map` that counts holdings, kept up to date in `Notify`. `Holds` answers the add check without a walk. `PlaceOf` scans from both ends at once, because a window frees its series from the last and a chart frees them from the first. When a series is held more than once, `PlaceOf` falls back to `IndexOf` so it still returns the first place. Whether the reader and the free-notification code were also doing linear work per item still needs a look. The header comment should describe what the rows cover and what still grows faster than linear.

A unit test should pin `Holds` and `PlaceOf` through add, remove, and duplicate entries. It should check that `PlaceOf` returns the first index when a series appears twice, returns -1 once the series is gone, and that the map empties as entries leave.